When a report export fails, the error message comes out differently depending on where the export started. Exporting from the report outputs shows the program's sentence followed by the failure reason. The mail-report path wraps the reason in a made-up error code and joins the text separately. Both should show the same thing: the program's sentence, then the file and the system's reason, as an error with an OK button.

Right now `ReportOutputs::exportReport` calls `wattmark::exportReport` with a `QString` out-parameter and appends that reason after the IDS_313 sentence with a blank line. `mailReport` hands the email window a lambda that runs the same export, catches the reason string and packs it into a `SystemError {1, failed}` with an invented code. `EmailReportWindow::createMail` then unpacks `failure->text` and assembles its own message. So two places do the same formatting, and a fake errno gets passed around just to carry text. Since `exportReport` now returns a `FileOutcome` that carries the path and the system reason itself, I'll use that result directly. Both callers then go through `showFileFailure` with their lead sentence and `MessageIcon::Error`. The mail lambda becomes a plain forward of the export result, which also lets the email window's callback type become `FileOutcome`.

Edge cases: an empty `FileFailure`, which is what createMail uses when there's nothing to export, must show only the lead sentence, with no stray blank lines. A failure with an empty lead shows "path: reason". The tests should pin down that exact joined text and the chosen icon, with OK as the only button.